The main loop's wakes drift: each sleeps 10 ms after its own work, so AI ticks run slow against the wall clock (a 30 s feed delay becomes about 31 s, 10–15% slow when busy). Ticks should keep a real 10 ms cadence without bunching up after a late wake.

Today g_mainLoopSleep calls sleep_for(wait), so every period is 10 ms plus the wake's work plus sleep overshoot. The AI tick counts one period per wake, and the feed's play-out slots count in ticks, so every such surplus stretches simulated time. I'll keep a grid of wake ends instead and sleep_until the next grid point, so that work and overshoot come out of the following sleep. Catching up naively with back-to-back wakes would jump the aircraft several ticks inside one simulator frame. So each wake lasts at least 0.7 of a period, which keeps the rate at no more than 1.43 ticks a period. If the grid falls more than 100 ms behind, as after a stall or suspend, or lies more than a period ahead, it restarts from now.

The test should pin down several things. The first wake ends one period after now. Wakes that run 0.8 ms late still land exactly on the grid. A 13 ms lag is made up by a series of 7 ms wakes. After a half-second stall the grid restarts from now rather than replaying every missed wake.